The network-protocol code under editor/testplay (Network, replay_file, the lobbies, InputSynchronizer) sits flat beside the UI dialogs and views. It should have its own protocol subdirectory, so that the wire and replay layer is kept apart from the dialogs. The GameView test has to keep building against the new include paths.

The GameView test includes editor/testplay/Network.h and editor/testplay/replay_file.h, and also the shared test helper tests/editor/testplay/testplay_game.h. Those headers are moving into a protocol subdirectory, together with the test helper that mirrors them. The old paths will stop resolving, so this test has to point at editor/testplay/protocol/ and tests/editor/testplay/protocol/. GameView.h itself stays where it is, since it is a UI piece, and so do ApplicationInstance, the runtime headers and ui_fixture. I only touch the three paths that move. I don't add forwarding headers at the old locations. They would leave two ways to spell the same include, and the sibling tests and sources are being updated in the same pass anyway.

Clock moving to foundation doesn't matter here, because this test never includes it. Include order inside the local group still sorts alphabetically. Nothing in the test body changes, so the existing GameView assertions are enough to show the move broke nothing. The check is simply that the test compiles and its cases still pass.